Two things on the sales screen do not match what the cashier expects. When the receipt's price type is changed, the lines are repriced, but the price type field on screen does not reliably show the receipt's new price type, even when a product can no longer be found. Also, while the till is waiting for a cashier to log in, it still reports a sale as under way if the receipt has lines or a customer. It should report that no sale is under way until someone logs in. Both need to hold, and tests should keep them in place.

Today the test for a price type change checks the repriced lines, the receipt's FiyatTipID and the total. It does not check what edtFiyatTipID shows, so the field can fall out of step with the receipt unnoticed. The same gap is in the case where a product is no longer found and its line keeps its price. Whatever sets the receipt's price type through SetBelgeFiyatTipId should also put that value into the spin box. I will assert edtFiyatTipID->value() equals 3 in both tests. The not-found case matters because the code path probably returns early or skips lines there, and the field must still follow.

The second need comes from the relogin flow. On tmrMasaTimer the till sets the cashier offline and asks for a login. While that prompt is up, IsKasiyerGiris should be true, and once a cashier logs in it should be false again. The relogin test will assert both. GetIsMasaProgress decides whether a sale is under way, from lines, a customer, and whether the keys are locked. A pending login should count the same way as locked keys, so the result is false whatever is on the receipt. I fold this into the existing test and rename it to say "or a login is awaited" rather than writing a separate one. That keeps all the conditions of one predicate together. I still need to check where GetIsMasaProgress is read, to be sure that treating a pending login as "no sale" does not make anything drop the receipt.

In the test, I ring a line so the function is true, set f.IsKasiyerGiris to true and expect false. Then I clear the flag and assert true again before moving on to the lock-keys check. That proves the flag alone caused the false and leaves the state clean for the rest of the test. The production side has to set and clear IsKasiyerGiris around the login prompt and check it in GetIsMasaProgress.